The main window lets users check NRB control digits in a loaded file, but it cannot check the control digits of NIP tax numbers. A contractor file with a malformed NIP still counts as valid. Users want an option to turn NIP checking on. Toggling it should rerun the checks, and the setting should carry over to the next file opened.

Today the header declares a checkbox for each option: trimming fields, replacing control characters and checking NRB digits. Each box has a toggled handler that copies its state into the session and calls refillWith with the matching quarvel function. NIP needs the same path, so I'm adding an m_cbSprawdzajNip member and a checkNipDigitsToggled slot next to the NRB ones. The session seems to already carry checkNipDigits, and quarvel has the matching toggle function. I'm following the existing pattern rather than folding NIP into the NRB box, because the two are separate choices.

In the source, the box goes one option row below the NRB box. The top strip grows by kAddedOptionRows rows. render() sets the box from state under a QSignalBlocker so the toggle doesn't fire again. The test should pin down several things. The box sits under the NRB box, one kOptionRowHeight lower, and fits inside the strip. Its label is the Polish text. It starts unchecked. Clicking it moves a bad NIP record from the OK count to the error count. It stays checked when the next file is opened.